The tray menu has no way to reach Settings. Someone who runs the player from the tray with the main window closed has to open the player first just to change a preference. Add a localized "Settings…" entry just above Quit.

There are two further problems. The tray symbol can be hard to see on some panels, and it should read well on both dark and light ones. The code that starts the app also cannot learn whether the tray icon actually appeared, so it has no way to let closing the window end the program when no tray exists.

Right now TrayMenu takes two separate callbacks, openPlayer and quit, and stores them as openPlayer_ and quit_. Its entry kinds run Label, Play, Next, Previous, OpenPlayer, Quit and Separator. show() returns void and calls QSystemTrayIcon::isSystemTrayAvailable() itself. When there is no tray it quietly does nothing, so the caller cannot tell whether an icon exists. Any code that decides what closing the window should do therefore has to guess.

To add Settings I need a new Kind::Settings and a third callback. A third positional std::function parameter would make the call sites easy to misorder, since all three are just lambdas. Instead I'll group them in an Actions struct holding openPlayer, showSettings and quit. That keeps the constructor short and each role named.

I'll change show() to take the availability as a bool and return whether it showed the icon. This lets the app pass in the real answer and lets tests pass true or false. It should also create the QSystemTrayIcon only once, so a repeated call doesn't stack duplicate icons. I'll add a trayIcon() accessor so tests can inspect the live icon.

For visibility on any panel, I'll add a static symbolIcon(name). It draws the symbol near-white inside a dark rim, at several sizes. Only <QIcon> needs a forward declaration in the header.

Every caller of the old constructor and of show() has to change, and so does the localization key for "settings". The tests should pin down several things:
- the entry order, with Settings just before Quit;
- the English and Russian texts, "Settings…" and "Настройки…";
- that triggering the live menu entry calls showSettings exactly once;
- that show(false) returns false.